Quadratic splines and look-up tables are still refused with -1011, although hosts pass both codes through and expect them to be built. Quadratic splines of the default and Subbotin types should reproduce quadratic data exactly. Each should take a single condition at the left end: first or second derivative, free end, or not-a-knot. Look-up tables should return the stored values at breakpoints and fail with -1035 anywhere else. Separately, a very large order must not overflow the coefficient-buffer size. It should be refused as a memory error (-1001), leaving the task with no coefficient buffer.

The header comment lists what this build constructs: linear splines, several cubic types and step-wise constants. Every other combination of order 2 or above, except Hermite splines (-1013), answers -1011, and that includes quadratic splines and look-up tables. Hosts pass those codes through unchanged, so a caller asking for ZEL_DF_ORDER_QUADRATIC or ZEL_DF_TYPE_LOOKUP gets an error where it expects a spline. I also suspect the coefficient-buffer size is computed in 32-bit arithmetic. An absurd order such as 1 << 29 could then wrap to a small or negative count instead of being refused.

For quadratics I want a continuous first derivative through the data, fixed by one condition at the left end. A quadratic spline has exactly one free parameter once value and slope continuity are imposed, so a second end condition would overdetermine it. That is why the left end alone decides it, unlike the cubic case with one condition per end. Not-a-knot means the first two cells share a parabola. The default type interpolates at the breakpoints. Subbotin places knots between breakpoints, but it should still reproduce a global quadratic.

For look-up, the natural rule is exact matching. A site equal to a breakpoint returns that row's value for every function. Any other site is an error, -1035, and that code must also be stored in the task status so callers that check status see it. For buffer sizing I want the product of order, cell count and function count held in 64 bits and compared against the capacity limit. When it overflows, the edit returns -1001, sets status to -1001 and never touches coefficient_capacity. That is better than clamping, because a clamped buffer would be silently too small.

Edge cases matter. Evaluation outside the data range should extend the end parabolas, so sites at -0.5 and 4.5 must still follow the polynomial. Look-up must work with several functions stored as columns of a matrix, and the site order must not matter. The header comment needs rewriting to list quadratic types, the left-end conditions and look-up tables. I should also check that the refusal of Hermite splines with -1013 still holds.

The tests should sample 1 + x + 1.5x² on uneven breakpoints. They should cover Subbotin with not-a-knot, Subbotin with first-derivative 1 at the left, and default with second-derivative 3 at the left. Each case checks values inside and outside the range to 1e-11, and the integral over [0, 2], which is 8. For look-up, two functions on three breakpoints with unsorted sites should give 30, 10, 20 and then 3, 1, 2. A site of 0.5 must yield -1035 both in the result and in the task status. In the refusals test, an order of 1 << 29 must give -1001, status -1001 and a coefficient capacity of zero.